The state-restore test corpus has no case for a saved state that holds a very large number of plain text nodes. The parser keeps each run of text between comments as its own text element, and the restore then drops it. We need an accepted case with many such nodes to confirm that loading stays correct and bounded.

The existing generators build processor state from the XML declaration plus a Tarnwick root. They cover references, distinct elements, long attribute values and nesting, but none of them produces many sibling text nodes. Text separated by empty comments is worth covering on its own. The parser keeps each piece as a separate text element, so the count of nodes grows with input size even though restore ignores them. I am adding a helper beside stateWithLongValue that repeats "x<!---->" inside the root, using the existing repeated and processorBytesFor helpers.

The helper needs a declaration in the header, with a comment that explains the shape of the document. It also needs an entry in the cases table as an accepted case with 131000 nodes. That case should pin down that a document of this size still restores successfully, and that the dropped text leaves the parameters unchanged. How much time or memory the parser may spend on it probably still needs a look against whatever limits the harness enforces.